Every distortion setting, such as drive, tone and high-pass coefficient, is stored as a per-field atomic that the UI thread writes straight into the per-type state while audio runs. The engine should instead record parameter changes and pass them on to the distortion types from the audio thread. Each type's state can then be a plain value owned by the audio thread. The tests that poke RageClip state directly must keep working.

Today RageClipState holds hpCoef and drive as std::atomic. processRageClip reads them with relaxed loads, and setDistoParam1/2 store into them from whichever thread calls setParameter. That makes each field atomic on its own, but a pair of related fields can still be seen half-updated, and every type carries atomics it doesn't otherwise need. I'm moving the handoff to a single pending bitmask in the engine's shared state. The audio thread takes the mask with an acquire exchange at the start of processInternalDisto and only then calls the setters, so the per-type fields become plain float and double. That is simpler than keeping one atomic per field. Once nobody touches the fields from another thread, the atomics add nothing.

This test file only writes hpCoef and drive directly before calling processRageClip on the same thread. So all it needs is plain assignment in place of .store(). The clip levels and the near-linear quiet response it checks should not change. Tests that go through setParameter now need one chunk of processing before the values land, and the sin-remapper tests need the same assignment change.